The format registry's built-in rows can't do the work they advertise. Their read and write functions are empty placeholders, so reading or writing a built-in format through its row does nothing and reports no error. The list of built-in formats is also kept by hand in the registry, apart from the codecs that actually do the reading and writing. I want each built-in row to call its real codec. A format marked readable or writable whose codec isn't built yet should fail with a clear reason instead of silently succeeding. This lets code that works from the registry, including tests run over every row, rely on what each row claims.

Today the registry builds its built-in rows from a hand-written table, kBuiltIns. Each entry holds a type, a name, an extension list, read and write flags, and a dialog page. For every flag that is set, the constructor installs a lambda that does nothing. The comment says the built-in formats are read and written by their entry points, so the row only marks that a reader or writer exists. Anyone who calls ReadFunction or WriteFunction on a built-in row gets no bitmap, no progress failure and no error. The table also repeats facts each codec already knows about itself: its description, extensions, page, and whether it reads or writes.

I'll build the rows from the codec descriptors instead, taking every descriptor from AllCodecs() that is marked Registered. Type, description, extensions and dialog page carry over directly. The readable and writable flags decide whether the row gets a function at all. That keeps the current meaning that a missing ReadFunction means "not readable". The lambda captures a pointer to the descriptor and, when called, packs the stream, bitmap, params, progress and, for reads, the infoOnly flag into the codec's argument struct and calls it. This assumes the descriptors live for the whole program, which I expect since they come from a static list, but I still need to confirm that.

There is an edge case. A format can be readable or writable while this build has no Read or Write for its codec yet. I could leave the function unset for that row, but then the row would claim the format isn't readable at all, which is wrong. Instead the lambda calls progress.Fail with TLxFailure::NoReader or NoWriter, so the caller gets a named reason rather than an empty result. TryFunction still returns false for built-in rows, because detection keeps its own table. Moving probing into the rows would be a separate change.

SplitExtensions currently stops at the first empty token for every caller. I'm giving it an untilEmpty switch. FindFormatByExtension and GetExtensionCount keep stopping at the first empty token: those are the extensions a row is found by and counted by. GetExtension takes every token, so an index can reach entries past an empty one. Next to this, the local Lower and Upper helpers, which call std::tolower and std::toupper, give way to the shared AsciiLower and AsciiUpper. Extension matching and the uppercasing in Add then fold case the same way as the IO code, whose LowerExt moves to AsciiLower too.

Other places change with this. The IO class's BMP- and PNG-specific load and save bodies, which called ReadBMPStream and WriteBMPStream directly, go away in favour of the codec path. Its header gains save entry points for the other formats, which end through Aborting and leave no file until their writers exist. I still need to check that every format from the old table has a Registered descriptor with the same name, extensions and page, and that registry order is preserved, since callers may depend on row indices.

For tests, the conformance suite should run over every registered codec that has a reader. Whole sample files should load with exactly one finish notification, no failure reason, and FileType and FileName set. It should also cover cut files and cancellation. Registry tests should pin down four things: rows match the registered descriptors in order; a readable row without a codec reader fails with NoReader, and the write side with NoWriter; GetExtension and GetExtensionCount behave as described when an extension list contains an empty token; and Add still uppercases extensions.